When the update server's listen fails partway, for example because a socket cannot be opened or a worker cannot take its socket, the workers already started keep running. A failed listen should leave no worker running. Stopping workers should also be explicit, not depend on Qt event-loop deletion.

Right now each worker gets its own QThread. ServerWorker is moved onto that thread, and its start() runs through a blocking queued invoke. The worker is deleted with deleteLater only when its thread finishes, and that happens only in the destructor. In listen, if openListeningSocket or startWorker fails on the third of four workers, we return false, but the first two threads are still accepting connections. The caller sees a failure while the server is half up.

I want to drop QThread and keep owned workers as unique_ptr plus std::thread. ServerWorker takes the socket in its constructor, open() reports errors, and run() is the thread body. A stop() then ends it. One stopWorkers helper handles both the destructor and the failure path in listen. That helper stops every worker first and only then joins, so shutdown happens in parallel. The thread is created only after open succeeds, which keeps the two vectors in step when open fails.

This needs ServerWorker reworked to match: a constructor taking the fd, open, run and stop. The fd is probably closed by the worker now, but that still needs a look. The listening socket becomes non-blocking, which probably lets run poll for stop. A test should force a later worker to fail and check that listen returns false, that no worker thread is left, and that destruction afterwards stays clean.